The device-backed reference renderer disregards several draw settings that scenes can already express. It never passes a draw's depth bias (the constant term and the slope-scale term) to the device. It also drops each texture stage's coordinate generation (camera-space normal, position or reflection vector, sphere map) and its texture transform, including the component count, the projected flag and the matrix. Scenes that rely on these settings therefore render wrong on the device path and disagree with the other renderer. The device path should honour all of them on both stages of every draw.

Today applyDraw sets ZEnable, ZWriteEnable and ZFunc from the draw's depth settings, then moves on to blending. It never sets DepthBias or SlopeScaleDepthBias, so whatever those render states hold is what every draw gets. In the stage loop it sets TexCoordIndex from st.texCoordIndex alone. No generation mode is combined into that value, no TextureTransformFlags is set, and no Texture0+stage transform is set. A draw's coordinates[i] is simply ignored.

Both biases are floats, so I set them with rsF, not rs. For the coordinates I read d.coordinates[i] next to d.stages[i]. The generate value is ORed into the TexCoordIndex state, because on the device that one state carries both the set index and the generation mode. This probably depends on the TexGen enumerators already holding the device's generation bits in the high word, which I should confirm. TextureTransformFlags takes the component count, ORed with gpu::kTtffProjected when the transform is projected. The matrix goes through toDevice to the TransformState counted up from Texture0 by the stage. All of this is written on every draw, even when it is off. That way a draw with no generation and a zero count cannot inherit another draw's transform or bias. It is the same reset-every-draw pattern the rest of applyDraw follows.

The tests should check depth bias by both terms. One case is a green slope slightly behind or in front of a red one, where the bias, constant plus slope scale times the depth slope, decides which colour wins. That includes the constant's scale to within a few percent. There should also be a sphere-map check against worked texel values, with normals that are not unit length. Finally, an agreement test across generation modes and 2-component as well as 3- and 4-component projected transforms should cover reflection vectors on an unlit draw that follows a lit one, plus a projector floor.